The gallery's short vertical scroll-bar samples draw a slider that is shorter than the arrow buttons at its ends, so in some looks the thumb appears stunted or misshapen. Horizontal samples look fine. Separately, the scroll bars attached to the memo samples (the custom vertical and horizontal bars and the read-only memo's built-in Qt bar) have no accessible names, so screen readers and automated UI checks cannot tell them apart.

The scrollBar helper builds every sample the same way: range 0 to 100 and a fixed page size of 20 whatever the orientation. The slider length is the page size as a percentage of the track. On the short vertical samples, 20 percent of the track comes out shorter than the end pieces in some looks, which is why the thumb looks wrong. I'd rather not touch the component's geometry or add a minimum slider length just for a gallery. The simpler fix is to use 40 for vertical bars and keep 20 for horizontal ones, so the horizontal samples stay as they are. I'll add a comment explaining the number, because it otherwise looks arbitrary. Position and enabled handling do not change.

In memos, the vertical and horizontal TkavScrollBar instances are created and handed to the memo through setVScrollBar and setHScrollBar, but they never get names. The memo itself and the read-only memo already have accessible names, so the bars are the gaps. I'll name the two custom bars after the memo they belong to. The read-only memo uses ssVertical, which means Qt's own bar. I can reach it through verticalScrollBar(), which needs the QScrollBar include, and name it as well. It is probably worth checking that the read-only memo does not replace that bar later, or the name would be lost.

A test should find each of the three scroll bars by its accessible name. It should also check that a vertical sample's slider is at least as long as each end button in every look, while the horizontal sample geometry stays the same.